The text report and the exported page each spell "Player of the match" as a separate literal, so the two can drift apart. One wording should be shared by both outputs, while each keeps its own punctuation: the report's "label : value" form and the page's "...: NAME" prose.

Right now kPlayerOfTheMatch in the report strings is the full literal "Player of the match : ". The exported page's own kPlayerOfTheMatch is another full literal, "Player of the match: ". The words match only by copy. A std::string_view constant cannot be joined with a suffix into a new constexpr string_view without extra machinery. Adjacent string literal concatenation does that at compile time for free. So I'm defining a macro, FRAGTIDE_PLAYER_OF_THE_MATCH, holding just the words. Each side appends its own separator: " : " here, ": " on the page. I'm prefixing the macro name so it is unlikely to collide with anything else.

The page's header has to see the macro. It probably needs to include this header or pick it up some other way, and I still need to check that. A test should pin both exact outputs, "Player of the match : " and "Player of the match: ", so the punctuation difference survives later edits.